Every custom GStreamer element we register repeats the same boilerplate of filling a GTypeInfo, registering the type, then registering the element factory. The ASF writer bin does it too. The copies have drifted in small ways. I want one shared registration path so every element is registered the same way, with the same failure handling.

RegisterAsfWriterBin currently builds a GTypeInfo by hand. It sets the class size, WriterClassInit, the instance size and WriterInstanceInit. It registers "QuorvidAsfWriter" as a subtype of GST_TYPE_BIN and then calls gst_element_register with kAsfWriterFactory at GST_RANK_NONE. The AVI writer, WMV encoder, codec encoder, YUV converter, ASF stream header and the generic bins all carry near-identical copies. Some log on failure, one passes class_data, one has no instance_init, and the AVI writer registers the element without first checking the type. I am moving all of them onto a shared templated RegisterElement helper in ElementRegistration.h. It is parameterised on the instance and class structs and takes an optional class_data and a nullable instance_init.

For this file the change is just the include plus the call. Behaviour should stay the same: the same parent type, the same type name, the same factory name. A test should check that RegisterAsfWriterBin returns true and that gst_element_factory_make(kAsfWriterFactory) yields an element whose type is named "QuorvidAsfWriter". I still need to check whether the helper logs on failure, since the stream header and generic bins used to log themselves.